Failures reach the reporter only as a flat string, so a front end that wants to show the typed text isolated (for example right-to-left input) or treat calculation failures differently from program faults has to parse the message back. The reporter should receive the failure's kind, text and typed-text position directly.

Today FailureCarrier::failed hands its reporter the result of failureText, a string built from a vrel::Failure's message(), any other exception's what(), or "Exception inconnue", passed through withFullStop. Everything that Failure knows about itself, its kind() and where the typed text sits (typedText()), is dropped there. The Qt message box then has to rediscover the typed span from the text to wrap it in isolation marks, which breaks when the typed text looks like the message around it. I will replace failureText with reportOf, which returns a FailureReport: an optional kind (empty for faults of the program), the text with the full-stop rule, and an optional TextSpan. Since the struct names FailureKind and TextSpan, calc/failure.h moves into the header.

The Reporter signature changes, so the carrier tests, HandlerGuard and ProgramMessageBox callers need updating. A table test should pin each case: conversion with ordinary, empty, message-like and right-to-left typed text giving exact spans, division and invalid operation with no span, std exceptions and non-exceptions with no kind, and an existing full stop left unchanged.